The FPS counter reads too high for its first interval. That interval is timed from start-up, not from the first rendered frame, so fifteen counted frames cover only fourteen presents. The first reading on screen should be as accurate as every later one.

Right now startUp resets fps and stamps intervalStartMs with kit::millis(). Then countFrameForFps increments frames on each call. Once it reaches framesPerFpsInterval, it takes the elapsed time since intervalStartMs and computes the rate. Later intervals start at a frame boundary, so each one covers a full framesPerFpsInterval frame periods. The first one starts at start-up. Whatever happens between start-up and the first frame is counted in a way that puts fifteen counts over only fourteen present-to-present spans. The first value shown comes out high.

I'll make the first call to countFrameForFps open the interval instead of counting toward it. frames starts at -1 as a sentinel. On that first call, the function sets intervalStartMs to kit::millis() and frames to 0 and returns. The start-up stamp then becomes dead and goes away.

I could have started frames at 1 instead. That would mix start-up time into the interval, so the sentinel is cleaner. Resetting with FpsState{} still restores -1, so a restart behaves the same way. A test should check that the first reported value matches the real frame period, and that it needs framesPerFpsInterval frames after the opening one.